When a Modbus RTU meter answers with one of its error functions, 0x81 to 0x87 (unknown instruction, register cannot run it, illegal parameter, self-diagnosis error, zero read length, value out of range), the reply lands in the error record as if communication had failed. Yet such a reply arrives whole with a correct CRC, and the meter says why it refused. These answers should still appear in the log with their message, but stay out of the error record. The board's own error answer, 0x88, should keep being recorded. Separately, the file's includes should use the protocol/ header paths.

In FunctionVerdict, every error function from 0x81 to 0x88 returns MeterErrorReply with its Chinese text. For 0x83 and 0x86 the text depends on the exception code in byte 2, and RunButtonCaption is set back to "开始通讯". Because all of these go through the same MeterErrorReply, a meter refusing a request gets the same kind of verdict as a board error. Judging by the record field on ReplyVerdict, that verdict is probably marked for the error record by default.

I could change MeterErrorReply itself so it never records. However, 0x88 still has to reach the error record, and other protocols probably call MeterErrorReply too and expect today's behaviour, so I want to leave it alone. Instead I'll add a small local wrapper in the anonymous namespace. It builds the same verdict through MeterErrorReply and then clears record. The message text and everything else in the verdict stay as they are, so the log line does not change. Cases 0x81 to 0x87 use the wrapper, and 0x88 keeps calling MeterErrorReply directly, with a comment saying the board's answer belongs in the error record. The 0x83/0x86 branch keeps building its text and resetting RunButtonCaption before returning through the wrapper.

The includes for decimalscale.h, modbusrtu_routines.h and modbusascii_routines.h switch to the protocol/ prefix. The other files move their headers the same way, so the build and include paths need to agree across the project. The main table now declares RefusalCount::NotCounted. That fits with refusals not counting as failures, but how the table reads that value is elsewhere, and I still need to look at whether it interacts with the record flag.

Tests should feed replies with a correct CRC and check the verdict. For each of 0x81, 0x82, 0x84, 0x85 and 0x87, record should be false and the text should be the same as before. For 0x83 and 0x86, each exception code should give its own text with record false, and RunButtonCaption should be reset. For 0x88, record should stay as MeterErrorReply sets it. Functions 0x03 and 0x06 should behave as before.